In the pseudo-color form, the "Original Value X" caption under the chart is in the wrong place. It is meant to sit under the X-axis tick labels, inside the box, but it ends up overlapping or misaligned. It should be positioned cleanly so the axis reads correctly.

Right now the code positions xCaption twice. First it calls place with left 600, top 4560 - 360, width 2400 and height 255. Then it immediately calls move to platform::formX(600), platform::formY(4460), which overrides that top. The two calls disagree about where the label goes, and the second one leaves it somewhere that doesn't fit the axis. The 255 height from the first call still applies, so the label can collide with the tick labels or spill past the box edge. A single place call is clearer than patching the move target, because move only shifts the label and keeps the height from the earlier call.

So I'll use one place call at left 600, top 4545, width 2400, and a shorter height of 195, so the label sits just below the ticks and still ends within the box. I'll add a comment saying that intent. I'll keep the same 2400 width. The tick label placement probably needs a quick check so the label's new top doesn't overlap them. A visual or geometry check should confirm the caption's rectangle is below the tick labels and inside the box bounds.